After the dihedral command walks the chosen models to write phi, psi and chi, the current model should always return to what the user had selected. Today it is restored only when the loop finishes normally, so any early exit leaves later commands working on the wrong model.

DihedralCommand saves key_model into a local, sets key_model to each model from choice.first to choice.last, calls phi_psi_chi(out, choice.every ? 999 : 1), then writes the saved value back. That restore is a separate statement after the loop. If phi_psi_chi, or anything it calls, throws, the restore is skipped and key_model stays at whatever model the loop reached. The same would happen if someone later added a return inside the loop.

I'll wrap the loop in its own block and hold a ScopedKeyModel guard there, so restoring key_model no longer depends on reaching a particular line. I need to check whether ScopedKeyModel already exists and captures key_model when it is constructed, or add it to the shared state code. Closing the block just after the loop keeps the restore before the ferror and fclose checks, which matches the current order.

A test should run the command over several models and check that key_model afterwards equals its earlier value, including the case where only one model is chosen.